When someone signs in, the local book database can still hold rows from earlier use. A sign-out may have been cut short, or the stored preferences may have been lost, leaving downloaded books or unsent highlights and notes behind. Today those rows are shown to whoever signs in next and may be uploaded as that account's own. Signing in should hand the local store to the incoming account. Rows left by a different account, or by no known account, are cleared. Rows left by the same account are kept.

Today `flushDatabase` empties every table inside one transaction. It reads the table names from `sqlite_master`, skips `sqlite_sequence` so the autoincrement counters keep going, and runs `DELETE FROM` on each name with embedded double quotes doubled. The flush runs only on sign-out. If that sign-out never completed, nothing on the sign-in path checks whose rows are in the store. I need a way to record which account owns the data and to wipe it when a different account takes over.

I'll move the table-emptying loop into a file-local helper so flush and the new `claimFor(userId)` share it. `claimFor` runs in one transaction. It creates an `owner` table if it is missing, reads the stored `user_id`, and keeps the rows only when the incoming id is non-empty and equals the stored one. Otherwise it empties everything and inserts the new owner. That covers a fresh install, an old database with no owner table, and an empty id, all of which clear the rows. The helper deletes every table, `owner` included, so re-inserting after the wipe leaves exactly one row. A flush on sign-out also clears `owner`, so the next sign-in counts as no known account and starts clean. That is stricter, but it matches the intent. I considered keying every row by user instead, but that would touch every query in the store.

The auth side has to call this from `storeSignIn` before the account's work writes anything. It should turn a numeric JSON id into a string so the comparison stays stable. The ordering probably relies on the store running jobs in sequence, which is worth checking. A data-driven test should pin down three cases: a different account, no prior owner, and the same account. For each, it should count `books` and `highlite` rows after login.